With a write buffer size of zero, the comm port's behaviour is undefined. A buffer of no bytes never has room, so a write should wait out the configured write timeout, report a buffer-full error, and send nothing to the peer. It should not hang, fail at once, or push bytes through. The write tests should check this case too.

The existing test WritesOfAnyLengthGoThroughAndFailOnlyOnALineThatTakesNothing sets a 200 ms write timeout, opens the port with a 1024-byte buffer, and checks two things: an idle line takes writes of 1024 and 1025 bytes at once, and a slow reader stretches a large write past the timeout without failing it. Nothing covers a write buffer set to zero. With no room the write can never progress, so the path to check is the one that waits WriteTimeout, gives up with msgBufferFull, and leaves the peer with nothing. The write code in the other files probably needs a look so a zero size neither divides nor loops forever. I expect to confirm that behaviour there rather than assume it.

I put this case at the top of the same test because it uses the same timeout and peer helpers. I call SetWriteSize(0), open the port, time WriteString("AT\r"), and expect msgBufferFull after at least 190 ms, which leaves a little slack below the 200 ms timeout. Then I drain the peer and expect an empty string. After that I close the port, reset the closes counter, and restore the 1024 size, so the later checks run as before. Because the start variable is now declared earlier, the later timing reassigns it instead of declaring it again.